Grouping a case reads several things about each diagnosis entry: its class, its CC key, its CC exclusion row and its refined CC row. Each of these sits in its own per-entry array, and with four editions loaded those arrays together are too large to stay in cache, so one diagnosis costs several separate memory touches. I want everything grouping needs about one entry kept side by side, so that a single read brings it all in. Grouping results must not change. Tables where this data was never prepared must still group correctly, falling back to the loaded data and the searches.

Today MakeCcExclusionRows fills two per-entry vectors on DiagnosisTable. One is ccExclusionRow, int16_t and sized by entryClass. The other is refinedCcRow, int32_t and sized by entryTail. Grouping also reads entryClass and entryCcRow directly, so a single diagnosis touches four separate arrays. I am replacing the two made vectors with one vector of eight-byte records, entryFacts. Each record holds the class index (entryClass minus one), the CC key, the CC exclusion row and the refined CC row. The layout is pinned by a static_assert on its size. I prefer one record per entry to widening the existing vectors or caching them elsewhere, because the point is locality: a lookup should cost one line, not four.

In MakeCcExclusionRows I size the facts to entryTail, which the refined pass already uses as the entry count. I fill classIndex and ccKey for every entry, whichever rows are requested. Both guard against entryClass or entryCcRow being shorter and fall back to 0. The CC exclusion pass keeps its existing key choice: entryCcRow for editions 8 and 9, the entry index otherwise. It now writes into the facts. The refined pass first sets every refinedCcRow to kRefinedCcSearch. It still marks entries reached more than once by the categories back to the sentinel, and it skips entries at or beyond facts.size(). Two consequences of the narrower field need care. First, refinedCcRow drops from int32_t to int16_t. A row above INT16_MAX cannot be stored, so I store kRefinedCcSearch instead and let the lookup search; that needs cstdint. Second, a field that was never made needs a sentinel distinct from -1. So ccExclusionRow defaults to a new kCcRowSearch of -2, and kRefinedCcSearch moves up beside the struct so both are visible there.

Elsewhere, the readers have to follow. CcRowOf should check entryFacts instead of ccExclusionRow. It should return the stored row only when the row is not kCcRowSearch, and otherwise fall back to FindCcRow. A small CcKeyOf helper should read ccKey from the facts when they exist and from entryCcRow when they are empty. SearchCcExclusion uses it for both the principal and the secondary. SearchCcEntry bounds its made-row check by entryFacts.size(). The header comment on the make function needs rewording. Any remaining reader of the class index probably wants the same switch; that still needs a look.

Edge cases: tables with no facts at all must group exactly as before. So must facts whose refined rows are all the sentinel, and a refined row too large for sixteen bits. Each of these must drop to the search, not return a wrong row. Entries beyond the end of entryClass or entryCcRow get zeroed fields rather than an out-of-range read.

For tests, the existing CC exclusion check should assert three things for every edition and entry. The facts must have one record per entry of entryClass. Each ccExclusionRow must equal FindCcRow for the same key. The classIndex and ccKey must match the loaded arrays. The refined-row test should reset every refinedCcRow to kRefinedCcSearch instead of clearing a vector, and still find grouping unchanged. A new test should clear entryFacts entirely and confirm that every synthetic case groups the same, with a broad spread of group codes.